On machines without a GPU, showing frames is far too costly. Every frame goes through an OpenGL renderer that is drawn on the CPU, on a separate presenting thread. That needs a gate around every SDL video call and a lowered thread priority. Frames should instead be shown directly in the window, so a slow display costs shown frames and never ticks.

Today runEventLoop takes the VideoGate singleton and pumps events through gate.pumpEvents(). That is because a presenting thread uploads each frame into a streaming texture and presents it. Any window-system traffic from the main thread has to be serialised against that thread. The loop even sleeps with sleep_for rather than SDL's own event wait, and the comment explains this as avoiding reading window events beside the presenter. Once flips are shown on the main thread, there is no second thread touching the window system, so the gate has no purpose. Mostly that means copying into the window surface with framebuffer acceleration off, falling back to a renderer when there is no surface or when the renderer path is asked for.

In this loop I call SDL_PumpEvents directly and drop the include. The sleep stays, because the game only moves on a tick anyway. I trim the comment so it no longer cites the presenting thread. The display backend loses its thread, the priority lowering and the gate locks. The gate header probably goes away entirely, and other users of it still need a check. Tests should check that both present paths show the back buffer's colours intact. They should also pin down that a slow present leaves out a bounded number of later flips.